The reader cost bench gives figures I can't trust. The time it reports includes the fork and the wait around each reader. The memory it reports is the child's whole peak rather than what the reader added. Inputs under a kilobyte make the per-KB figures explode, and the plug-ins' converter messages get mixed into the table. I want each reader's worst time and worst added memory reported both as whole amounts and per KiB of input. The figures should cover only the reader's own work, so the table can be used to spot readers that cost too much on hostile input.

Today `Measure` starts the clock in the parent before `fork`, runs the reader in the child, and collects the child's `ru_maxrss` through `wait4`. The elapsed time therefore includes creating the process, scheduling it and reaping it. The memory figure is the child's peak resident set, and that probably includes everything it inherits from the parent at fork, not just what the reader allocates. Subtracting the empty-file baseline removes some of that noise, but the fork cost varies from run to run, so what remains after subtraction is still partly noise. The report then divides by the input size in KB. A 10-byte file divides by about 0.01, so any jitter becomes an enormous per-KB figure. That is probably why zero-size files are skipped altogether.

The cleanest fix is to let the child measure itself. It records `getrusage(RUSAGE_SELF)` peak and a steady-clock start right before calling the reader, and the same again right after. Then only the reader's own work is counted. I'll wrap the peak lookup in a small `PeakKb` helper. Because `ru_maxrss` is a high-water mark, the difference after minus before is the growth of the peak, so I'm renaming the field to `extraKb`. The child has to hand the result back, and a pipe carrying the `Cost` struct raw is enough: parent and child are the same binary, so the layout matches. I considered keeping `wait4` and subtracting a fork-only baseline instead, but that still mixes in whatever the parent's footprint happens to be, so I'm rejecting it.

The child also redirects stdout to /dev/null, so the plug-ins' converter messages stay out of the table. That brings a trap. `freopen` closes the old stream, which flushes its buffer. If the header line is still sitting unflushed in the buffer the child inherited, it would be printed again once per input. So the parent calls `fflush(stdout)` before every fork.

There are failure paths to handle. If `pipe` fails, `Measure` returns a zero cost. The parent closes its copy of the write end before reading. Then, if the child crashes inside the reader before writing, `read` sees end-of-file instead of blocking forever. A short read is treated as zero cost. The parent then reaps the child with plain `waitpid`, since it no longer needs the usage figures. A crashing input therefore contributes nothing to the worst figures. That is acceptable for a cost bench, since crashes are the fuzzer's business.

On reporting, I'll show four worst values per reader: milliseconds, KB, ms per KiB and KB per KiB. The whole amounts show absolute cost. The per-KiB figures show blowup relative to input size. The divisor is clamped to at least 1 KiB, so tiny inputs count as whole-kilobyte inputs and can't inflate the ratio. That clamp also lets empty corpus files be counted again rather than skipped. I'll note in a comment why the floor exists. The empty-file baseline stays, still subtracted and clamped at zero, and it is now measured the same way as everything else. I'll also explain in a comment that it stands for loading a plug-in and FFmpeg and the allocator's first use. I'll drop the names of the worst inputs to keep the table narrow. I'll also fix the header so its columns match the row format, and bring the file's top comment in line with what is reported.

A test run should pin down three things. The header appears once, with no plug-in chatter between rows. A corpus of a few tiny files yields per-KiB figures close to the whole figures, not orders of magnitude larger. A reader that crashes on some input still produces a row, with that input simply not counted.